A sound file whose header claims a very low sample rate, such as one sample a second, is accepted today. Bringing it up to a usual playback rate then uses gigabytes of memory, far out of proportion to the file's size. Such files should be refused before rendering starts, with a clear message naming the file and the rate it claims, just as absurdly high rates already are. The same should hold when a file changes its rate partway through playback.

Today SoundShapeRefusal rejects a rate of zero or less, a zero channel count, and rates or channel counts above the highest a recorder writes. It has no lower bound, so a WAV claiming a rate of 1 passes and goes to the resampler. The resampler has to build an enormous output to reach a normal rate. Nothing at such a rate is audible anyway. I want a floor, 1000 Hz, with a message of its own that starts the way the high-rate one does: the quoted path, then "claims N samples a second", then a note that no sound is that slow, giving the floor.

The check runs only when a track is added. A file can change shape midway through, and the decode path already notices that, because it rebuilds its conversion from the new format. So I also call SoundShapeRefusal there. A refusal aborts with VFW_E_UNSUPPORTED_STREAM and returns Played::Failed, rather than quietly resampling a 1 Hz stretch. Moving the check only into the decoder would leave no early refusal, and the earlier movie might already be overwritten by then.

The existing test builds a 100000000 Hz WAV and expects a result of -1 and exactly one message. I'll loop it over both 100000000 and 1, writing the same file each time. The expected text stays on the shared prefix, "claims <rate> samples a second", so both messages match it. The loop keeps covering both KEEP and LOOP endings. The test keeps checking that the earlier movie is left untouched. I'll stream the rate into the result assertion so a failure shows which case broke.